The spectrum display and the plug-in each keep their own copy of the EQ response command enum, and the analyser packet is described in two places with different field names. They can drift apart, and they clash when one file includes both. One shared definition is wanted.

Right now the spectrum display file includes display/SpectrumPacket.h and declares SpectrumReponseCommand with kResponseMagnitude itself. The plug-in header declares the same enum again. Another plug-in header has its own SpectrumPacket struct, with fields like controlTag, samples and kFrames, next to the layout the display reads. Any file that pulls in both headers gets a redefinition error. Nothing ties the two packet descriptions together except matching static_asserts, which is fragile.

I'll move the packet header under plugin/, since the audio side produces the packet. The enum goes into that header, and the display and plug-in both include it. The duplicate struct in the plug-in header goes away, so HandOffSpectrum and OnIdle switch to the m-prefixed fields and kSpectrumPacketSamples. Without the Korlin4 forward declaration, ResponseQueryFunc becomes a static member, and the tests need updating to call it that way. The offsetof and sizeof asserts should stay to pin the 12320-byte layout. A test should also still check that the soloed band's response comes back as 6 dB through ResponseQueryFunc.